When the exam clock runs out, the time-out message "时间已到，自动交卷！" appears while the clock above it still reads "剩余1分钟" and the progress bar is a little short of full. That contradicts the message: the student is told time is up while the panel says a minute remains. On the final tick, the clock should show no minutes left ("剩余0分钟") and a completely filled bar. Every earlier tick should keep the countdown it has now, including the tick that shows two minutes.

Today clockTick sets the caption and bar width from minutesLeft before it decrements, so each tick shows the minutes that were left before that tick. For tick k that means 51 − k minutes and (k − 1)/50 of the bar. The tick that takes minutesLeft from 1 to 0 sets timeOut, and the panel then stops the clock and shows the time-out message. But that tick's caption is still "剩余1分钟", and its bar is 137 × 49/50, which rounds to 134 of the 137-pixel frame. The off-by-one comes from the "before the decrement" convention meeting the time-out on the same tick.

I don't want to shift the whole countdown to "after the decrement". That would change every caption and make the first tick read 49 instead of 50. Instead I'll work out minutesAfter and timeOut first, then pick the value to display: 0 when the tick is the time-out, otherwise minutesLeft. Both the caption and the bar width come from that one value. This relies on clockBarWidth(frame, 0) giving the whole frame, which the tests should confirm. The header comments on caption and barWidth need to mention the time-out case.

In this test the direct check on minutesLeft = 1 should expect "剩余0分钟", a bar equal to the frame, minutesAfter 0 and timeOut set. A new check at minutesLeft = 2 pins the tick just before it to "剩余2分钟" and a bar of 132 (137 × 48/50 = 131.52), with no time-out. The loop over all 50 ticks should expect caption 0 at k == 50. Separately, the window test should record what the clock shows at the moment the message appears, not after it.